Extracting a large archive is slow because the file system gets probed over and over. For every entry, each folder on its way to the target directory is checked again, and so is the entry itself, and the parent folder is checked again before files are written. The check that refuses to write through a folder that is really a link must stay exactly as it is. The repeated lookups should go, though: each folder should be examined once, and entries inside folders that this extraction created itself should not need the file system queried again.

Today `_prepareEntry` walks the relative part of `target->path`, from `target->directory.size()` to the end, and calls `_unlinkedFolder` on every prefix, the entry's own full path included. `_unlinkedFolder` returns early only when the folder is already in `m_realFolders`. Otherwise it calls `GetFileAttributesW`, treats `INVALID_FILE_ATTRIBUTES` as harmless, and goes on to judge the attributes. `_createParent` then calls `GetFileAttributesW` on the parent again for every entry that has a separator in its name, before it falls back to `SHCreateDirectoryExW`.

The cost comes from two gaps. A missing folder is never remembered, so the walk keeps probing every deeper prefix even though nothing can exist below a folder that does not exist. The leaf is probed on every entry, and in a folder this run just created that probe can only tell me what I already know. The parent probe in `_createParent` also ignores `m_realFolders` completely.

I want one `GetFileAttributesW` call per component to answer both questions, whether the component exists and whether it is a real folder. So I am splitting `_unlinkedFolder` into a wrapper that keeps its cache check and probe, plus an overload that takes the attributes it is given. The walk calls the probe itself. On `INVALID_FILE_ATTRIBUTES` it returns true at once, since the rest of the path cannot exist, and otherwise it passes the attributes on. The obvious alternative, caching missing folders as well, would go stale as soon as I create them, so I am not doing that.

To skip the leaf probe I need to know which folders this run made, so I am adding `m_createdFolders` next to `m_realFolders`. When the walk reaches the last component and its parent, `path.substr(0, at - 1)`, is in that set, it returns true without touching the disk. A new `_noteCreatedFolders` walks up from a folder toward `target.directory`, adding each one to both sets. It stops at the first folder already in `m_realFolders`, or on reaching the target directory. `_createParent` now takes the whole `EntryTarget`, returns early when the parent is already known to be real, and records folders only when `SHCreateDirectoryExW` returns `ERROR_SUCCESS`. `ERROR_ALREADY_EXISTS` means something else put the folder there, so it must not count as ours. A failure is logged and then returns right away. `output` records folders after writing a directory entry as well. That only counts if a pre-existing directory was already cached by the walk; I think `_unlinkedFolder` inserts into `m_realFolders`, but I still need to check that. The `beginEntry` call site and the header declarations have to change along with all this.

There are edge cases to watch. For a top-level entry the walk starts right at the directory boundary, and `m_createdFolders` only ever holds folders longer than `target.directory`, so the created-folder shortcut cannot fire wrongly there. `_createParent` takes the parent from a path cut at 259 characters, so on very long paths the folder it records may be a truncated one. I should check that this still matches what the walk looks up, or at worst only costs a probe. The early return on a missing component has to stay correct when some later entry creates that folder; it does, because nothing missing is ever cached.

Tests should cover several things. A link placed under the target directory must still cause a refusal. Writing many files into a folder the run created must not fail or trip that refusal. A folder that already existed before the run must not end up in `m_createdFolders`, so entries inside it are still checked. A deep path whose first component is missing must be accepted and then created.